Drawing the main particle population as lines shades every particle twice. Each segment is sent as its own pair of vertices, so any particle shared by two segments runs through the vertex stage once per segment, and each of those runs reads both ends again to decide whether the segment is broken. With a large population this doubles the vertex work of the line pass for no visible gain. I want each particle shaded once, while the output stays the same: broken segments that jump across the scene are still dropped whole, and the per-strip line widths are kept.

Today draw_main_particles sets LineSegments to 1 and, for each strip_draw from main_line_draws(n), calls glDrawArrays(GL_LINES, 2 * s.first, 2 * (s.count - 1)). The vertex shader derives a = gl_VertexID >> 1 and the particle index from the low bit, fetches both ends of segment (a, a + 1), and marks the vertex not kept when either end is unusable or the placed ends are 0.35 or more apart. A vertex that is not kept goes outside the clip volume. That is correct, but vertices 2a + 1 and 2a + 2 are the same particle, so everything is shaded twice and the break test runs twice per segment. GL_LINE_STRIP would share the vertices, but then a broken jump would be rasterised. Working out the breaks on the CPU is no good either, because the test depends on place() and the fold transform in the shader.

So I split the work in two. The first pass draws n - 1 points with the rasteriser discarded and transform feedback on. The shader, with LineSegments above 1.5, runs the break test once for segment i and writes a flat uvec2, vSegment: (i, i + 1) when the segment is whole, or count twice when it is broken. The line draw then becomes glDrawElements over that buffer as the element array. In line mode the shader only has to fetch particle i, and it treats i >= count as not kept, so a broken segment becomes a line whose two ends are the same vertex outside the clip volume, and it is dropped whole. Indexed drawing lets the post-transform cache reuse shared vertices, so each particle is shaded once. The strip offsets carry over as s.first * 2 * sizeof(GLuint) bytes into the list, with 2 * (s.count - 1) indices, as before.

Edge cases. When n is 1 or less there are no segments, so I skip both passes. The segment buffer grows only when main_segments_capacity < n. It is sized for n segments, one more than needed, which does no harm. The sentinel index count reads attribute 0 at a stride of 2 floats, while the population stores 4 floats per particle, so that read still falls inside the buffer. After the capture I clear the feedback binding, turn off GL_RASTERIZER_DISCARD, and set LineSegments back to 1. After the strips I unbind the element array, then set LineSegments to 0 and restore the 4-float attribute pointer for the point draw, as the code already does.

Other places need matching changes. part_start needs the buffer handle and its capacity. part_program gets a captured output name, and the load loop passes it to build_program, which must call glTransformFeedbackVaryings before linking. Only slot_material1 gets this output. slot_material1b uses the same vertex file without capturing, and that is probably fine since it never runs the capture pass, but it needs a look. The captured name has to match vSegment.

A test should check the captured list for a small population with a known break. Whole segments should give (a, a + 1), and the broken one should give (count, count). Draws with n of 0, 1 and 2 should produce no segments, no segments, and one segment. The capacity should grow and then be reused, and the element offsets per strip should match main_line_draws. It should also confirm that the rendered lines match the old output.